Writing a large block of output today copies it through the stream's buffer. Reading a big file only ever waits on the disk, with no way to ask the system to fetch ahead. Large files should be written and read faster. Behaviour where the system offers no read-ahead must stay the same.

The header of this portable layer already wraps seek, tell, size, line reading and positional reads that bypass the stream's buffer. It has nothing for writing a large block past the buffer, and nothing for read-ahead. So writers push big blocks through fwrite, which copies them. Readers that walk big files have no way to tell the kernel what comes next.

I am adding two declarations. One is a raw write at the file's own position. The caller must flush the stream first and seek it afterwards, because the stream's idea of the position would otherwise be wrong. UnitFile::writeThrough probably does exactly that: fflush, osTell, write, then osSeek to the old position plus n. The write returns false when the file takes less. On POSIX it loops over write and retries EINTR. On Windows it caps each _write at 1<<30 bytes, since the count is an unsigned int. The second declaration is pure advice, posix_fadvise WILLNEED, and does nothing on Windows. It reports nothing, because a hint that fails must not fail a run. A test should check that the bytes of a block written this way, followed by a buffered write, land in order.